FennTheme.font() can be called from QML with any integer, but nothing defines what a number outside the TextStyle enum returns. It should give the body style's font rather than something undefined, and the header should say so, so QML authors can rely on it.

The static FennTheme::font(TextStyle) is Q_INVOKABLE, so QML can pass it any number, not just an enum value. The implementation probably indexes the text styles' table by the style directly. If so, a value outside the enum falls past the table's ends. I want a bounds check against the table's length, probably with std::size from <iterator>, and a fallback to the body row. Clamping to the nearest row would give a surprising style, and the body is the natural default. Negative values need the same check as values past the last row.

The header should state this next to font(). I am also rewording the comment above fennBody and the other presets. They are the most used rows of the same table, reached by name, and "shortcuts" undersells that. A test should pin down that a negative value and one past the last enum value both return the same font as fennBody(), and that every valid value still returns its own row.